The series summary reports house edge, spread and staked amounts per unit of the game's raw results. For games where a bet stakes more than one result unit, such as a banker bet that stakes 20 and wins 19, these figures disagree with the game editor. The summary should measure a unit bet the way the editor does, as the game's largest loss, so that the two views agree.

Right now GameFiguresOf works out the mean and variance straight from Result(i), as if a bet of k moved the balance by k times the outcome. CollectHorizon also stores Staked as FStaked, the count of bet units. That makes a banker-style game look about twenty times worse than the editor shows. I will have GameFiguresOf use the game's own ExpectedResult, StdDeviation and Win/Draw/Loss probabilities, so the editor and the summary share one definition. In CollectHorizon I will multiply FStaked by FGame.RiskUnit() so that Staked is in result units, like Mean. ResultPerStaked then still comes out as the negative house edge for any system. I will also rewrite the Staked comment in the struct to say this.

The test has to go through every shipped game loaded from the data directory. For each one it works out the stake as the largest loss, with a floor of 1 so that games with no loss still work. It checks that HouseEdge and StdDeviation match both that hand calculation and minus game.Info(1) and Info(2). For a martingale it checks that ResultPerStaked equals minus the house edge.